Today two copies of the program, or another program, can open the same project file, and a save writes over whatever is on disk without checking. When someone else has the file open, the user should be told who and since when, and be able to open a read-only copy or open the file anyway. Before a save overwrites changes made elsewhere, or recreates a file that was deleted, the program should ask first. The user should also hear when the file changes on disk, so that nobody's work is silently lost.

Right now OpenProject just calls FDocuments.Open, and SaveProject goes straight from DocumentPath to SaveTo. The only question it asks is about recovered work that is older than the file. Nothing locks the file and nothing watches it, so the window can't know about another holder or an outside edit. The controller will own the lock and the watcher, because it already avoids asking questions. It will expose InUseBy, OpenCopy, CopyOf, FileChange and a ChangedOnDisk signal. The window keeps the dialogs. It gets three private members: OpenProjectInUse, which gets the holder and returns false when nothing is opened; AskAboutFileChange, which returns a QMessageBox::StandardButton so SaveProject can switch on it (Yes writes, No goes to SaveProjectAs, Cancel stops); and TellChangedOnDisk, slotted to the signal, which reports in the status bar instead of interrupting the user. That needs QMessageBox in the header.

Edge cases. A deleted file gets its own wording (StrSaveOverGone). Once the user has answered, the reported change should count as past, and only Cancel leaves it pending. A read-only copy has no path, so Save falls through to Save As. Close has to release the lock, which means closeEvent calls LetGo. SetDocumentPath now goes through Rename so the identity is updated. Tests should cover: no change, so no dialog; each button's route through the save; an in-use path taking the in-use branch; and the title of a copy.